The panel shows the library's configuration file path as a full absolute path, such as /home/name/.config/bridge-panel/linux-bridge.conf. Users would rather see it the way they would type it, with their home directory written as "~/", so the path is shorter and reads as their own file.

Right now ConfigFile() joins QStandardPaths::writableLocation(GenericConfigLocation) with "/bridge-panel/linux-bridge.conf" and returns that absolute path as is. I want to abbreviate the home prefix to "~/". I take QDir::homePath() plus a trailing slash as the prefix. Only if the path starts with it do I replace it with "~/". Including the slash avoids matching a sibling directory like /home/name2. I also require home.size() > 1. If the home path is empty, the prefix would be just "/", which every absolute path starts with, and I would wrongly turn the whole path into "~/...". When XDG_CONFIG_HOME points outside home, the path stays absolute, which is correct.

The test driver has to control this. Before binding, it sets HOME to the fake adapter's Root() and XDG_CONFIG_HOME to Root() + "/.config". The expected text is then always "~/.config/bridge-panel/linux-bridge.conf", and no real user config is touched. A test should pin that exact string. Any existing expectations that used the absolute path probably need updating too.